The engine's shared base headers, which hold list column definitions, the RGB colour type and the check list, are moving into a base subfolder under core. The UI table model header still includes them at their old top-level core paths. It needs to follow the move so the UI keeps building.

The table model header includes "core/list_columns.h" and "core/rgb.h" from the top of the core tree. Its usage comment also points readers to core/list_columns.h for the column fields: field, caption, width in characters, read-only flag and key filter. Now that those headers live under core/base, the old include paths no longer resolve, and the comment names a location that does not exist. The model itself is unchanged. It still takes core::RegisterColumns() and a store table, so only the paths move, not the namespace. Keeping forwarding headers at the old paths is an option, but it would leave two spellings around. It is cleaner to update every include directly.

The sibling UI header that also includes check_list.h needs the same treatment. Other includers across the project probably need it too. A grep for the old "core/" paths of these three headers should settle that. The check is simply that the UI target compiles and that no stale path remains, including in comments.